Today the subscriber decides whether a received package was delivered by asking the engine whether Release has begun, and it asks that before dispatch. That check can race with dispatch: a package can be written to the counter file though no callback ran, or the reverse. A resumed session must receive again exactly the packages that were never delivered.

Right now `DispatchPackage` on the user API base is documented as turning a package into callbacks, and its result means nothing: the implementation returns 0 always. `CFtdcUserSubscriber::HandleMessage` checks `m_pEngine->IsReleasing()` on its own, bumps `m_nUndelivered` and returns. Otherwise it dispatches and then appends to the counter flow. Because the check and the dispatch are separate, Release can begin between them. The subscriber would then record a package whose callbacks started after Release had begun. I'd rather the engine, which is the one that actually decides, report the outcome.

So the pure virtual's comment should state the contract. It returns 1 when the package was taken, meaning delivered or of a TID without a callback. It returns 0 when the package was not delivered, as once Release has begun. The subscriber keeps a 0-result package out of its counter file. The concrete engine must return 1 for unknown TIDs and 0 for a missing header or during release. The test double gets a withhold switch. A test should pin down three things: 1 for a known TID and for an unknown TID; 0 after `BeginRelease`; and no further callbacks once release has begun.